When a file is renamed while it is still being stored, its object first lands at the key the upload began with and is then moved to the new name. In that window, another write from this same mount to the old name can land at the old key. It can then be carried off to the new key in place of the renamed file, or be overwritten when the object that was set aside is put back. Either way a file is lost or swapped.

Separately, files stored by multipart upload lose their mode and owner, because the completion sends no metadata. Small single-PUT files keep theirs.

Both should behave correctly.

Today `complete_upload` works in this order. If the inode's key no longer equals `_upload_key`, it moves any object already at the old key aside. It completes the multipart upload at `_upload_key`, then records the store in the inode cache and calls `fixup_renamed_key`. `put_object_with_fixup` does the same around a single `put_object`. Nothing stops this mount's other requests from writing `_upload_key` between the storing request and the end of the fixup. A new file created under the old name and flushed in that gap lands at the old key. The fixup may then move it to the new name as if it were our object. Or putting back the aside object may overwrite it.

My fix is to hold the upload's keys at the store adapter's gate from just before the storing request until the move and the return of the aside object are done. Other writes of those keys from this mount wait. Checking keys inside the fixup alone would not be enough, because the writer that collides does not pass through this handle at all. Only a gate shared by the store adapter can make it wait.

In `complete_upload` I hold both `_upload_key` and the inode's current key, taken before `move_aside`, so the aside and the completion are covered. The aside object must go back before the hold ends, and I will note that where it is declared. The path that tolerates `-ENOENT` through `completed_before_lost_answer` also runs under the hold.

In `put_object_with_fixup` I hold `_upload_key`. The hold is passed into `fixup_renamed_key` by reference. When the key is still unchanged, nothing needs moving yet, so the fixup releases the hold before `wait_rename_settle`. Otherwise requests for the old name would stall for the whole settle deadline for no reason. If a rename does settle during that wait, the move then runs without the hold. That gap needs a look, but it is no worse than today.

For the metadata, I build an `ObjectMetaData` with `inode->upload_meta` and pass it to `complete_multipart_upload`. That call gains a metadata parameter on every client wrapper: the disk-cache client, the faulty test client, the fake, and the real one. Each must forward it so the store takes the object's user metadata with the completion.

Tests should cover two things. First, a multipart-stored file, on both the stream path and the memory-image path, with and without workers, ends up carrying `tovfs-mode` and `tovfs-uid` equal to its creation values. Second, for a file renamed before close or during the put, a new file written to the old key in between waits for the move. It must end up at the old key itself, neither carried to the new key nor lost, while the renamed file's data ends up at the new key.